When another program holds the database's write lock for a long time, for example a user's script, a backup or a spreadsheet link, the program's windows freeze because the window thread waits on that lock without limit. Once start-up is over, windows should keep responding. Timer work should skip its turn. A user's command should fail after a bounded wait with a clear "database is busy" message, and what the user typed should be kept.

Today main builds a plain QApplication when a display is present and runs app->exec() after RunStartup. Nothing bounds how long work on the window thread waits for a database write lock, so one external holder can hang every window. I want the bound decided per event: a timer tick waits kTimerWriteWait and skips its turn, while a user's command waits kCommandWriteWait before raising DbBusy. That means the application object has to be the subclass that overrides notify, so main constructs gui::Application instead of QApplication. Wrapping each call site separately would miss too many places.

The bound has to cover only the event loop. Start-up and shut-down must still run to the end, so I turn the bound on right before exec() and off right after it, before main's own call to host.shutDown() when shut-down has not already run. The headless path never enters either branch. A test should check that waits stay unbounded during RunStartup and after exec returns, and that they are bounded while the loop runs.